The host dialog's parameter names, such as "sdm1" and "strict", are typed out as raw strings in every task that reads them. A misspelling or a renamed dialog field fails silently, with the wrong value read. Each name should be defined once and shared by every task.

Today correlationTask reads the primary SDM path with host::stringParameter("sdm1") and the strict flag with host::flagParameter("strict"). The same literals recur in the convert and merge tasks, in the design loader's "confounds" read, and in the task dispatch. A typo in any one of them compiles and quietly reads an empty value. So I am moving every dialog name into contract/parameters.h and referring to contract::parameter::primary and contract::parameter::strict here. I am not adding a local constant, because that would only spread the duplication to a new place. Behaviour must not change. The names still need to spell exactly what the host dialog uses, including oddities like "ztans". The path still goes through unchecked, so the load keeps reporting a missing or empty file.

Every other task reading these names switches in the same sweep. That covers the report request fields, the merge options, the design parameters and the execute dispatch. Otherwise half the code keeps the literals. A test should pin each constant to its current dialog string, starting with primary as "sdm1" and strict as "strict". That way a later rename in the header is caught instead of breaking the host contract.